In the SVD training routine, the flag that decides whether epoch chunks run as concurrent tasks on padded row copies is named `several`, and its comment says "Several tasks". That name does not say what the flag controls, so readers misread the branch that picks the padded kernel, the row-access mode and parallel versus serial dispatch. Rename it so it clearly means concurrent chunk execution, with no change in behaviour.

In svd_train_with, the boolean `several` is true when rows are shared or when there is more than one chunk and N is at least kConcurrentMin. It controls three things. It decides whether padded_chunk_for(k) supplies a padded kernel under LODVEN_AVX2. It decides whether with_row_access gets 2 or 1. It decides whether the chunks go through parallel_tasks or a plain loop. Each of these depends on the chunks running at the same time, not on there being several of them. With shared_rows set, the flag can be true even when n_chunks is 1, which the current name hides. So I am renaming it to `concurrent` and rewording the comment to "Concurrent chunks".

This is a pure rename. The condition stays exactly as it is, and so do the 2/1 argument and the non-AVX2 `padded = nullptr` fallback. I should check the whole function and the rest of the file for any other use of `several`, including comments that refer to it, so nothing is left dangling. The variable is local, so no other files should need edits. No new test is needed. The existing training tests should give identical results, since the branches and the seeds do not change. A rebuild with and without LODVEN_AVX2 will show whether both preprocessor paths still compile.